Every way out of the program (the "remove" event, a termination signal, 退出 or Escape, the window closing, the end of main) goes through one shutdown routine. Today that routine hard-codes stopping the sync and unmounting the drive. The export session should decide what ending means for it, and a closed window should end without popping up failure messages.

Today shutDown() reaches straight into SyncManager and DeviceManager. If a sync is running it stops it, then it unmounts the device and calls requestQuit(). Now the export session is becoming a state machine that owns the drive, the copy and its jobs. That means only the session knows how to stop, join its jobs and unmount in the right order. So shutdown should stop knowing about drives and copies. The session registers a callback with an owner QObject, and shutDown() calls it. I store the owner in a QPointer, so a destroyed session no longer counts as registered. With no live owner or no callback, shutDown() only calls requestQuit().

Unregistering only clears the registration when the owner still matches. That way a stale owner cannot remove a newer registration. I copy the registration before calling it, because the session may go away while it ends. The quietly flag goes through to the callback for the closed-window case, and it defaults to false.

Tests should pin down three things:
- with nothing registered, only the quit happens;
- a later registration replaces an earlier one, and unregistering the replaced owner does nothing;
- a destroyed owner falls back to quitting, and quietly reaches the callback.

The window's includes and callers probably need a look too.